The warning about input cells that held no number, so were computed as 0, cannot show a count above the int range: larger counts are capped before they reach the text. The message should always report the exact number of such cells.

Right now warnCellGaps squeezes gaps.count, which is probably a qint64, down to int with std::min against std::numeric_limits<int>::max(). That is only so it can pass through tr's %n plural handling, which takes an int. Anything above the int maximum shows as the maximum, so a huge table gets a wrong number. I could keep %n and add a special "more than" wording for the capped case. But that adds a second translatable string and still hides the real figure. Instead I rephrase the message so the count is a plain %1 argument ("Input cells without a number …: %1. They were computed as 0."). QString::arg takes a 64-bit value directly, so no clamping and no plural form are needed. The "(s)" plural wording goes away naturally.

With the clamp gone, <limits> is probably unused here, but I should confirm nothing else in the file relies on it before dropping the include. The following "First: …" line with the listed cells stays as it is. Existing translations of the old source string no longer match and need refreshing. A test should check that the warning text contains the exact count, and that the "First:" suffix still appears when cells are listed.